When a mailbox read returns "not found" today, a caller cannot tell whether the mailbox truly does not exist or the database could not be reached or answer. Mailbox reads should report that distinction, the way the other record reads now do. Callers need it to avoid treating an outage as a missing mailbox.

PLMailbox::Read calls Init and ForgetDocument. It returns DB_NO_KEY for an empty number and DB_NO_CONNECTION when Connect fails. When the loaded document has no number, it falls through to DB_NOT_FOUND. The base class now tracks lastRead, and FindDocuments sets it to Failed before querying and to Found or Missing once the query answers. I want the mailbox to follow that model, so I route the connection check through StartRead(false). That records Failed when Connect fails. I don't pass the empty key to StartRead, because the mailbox keeps its own DB_NO_KEY return and error text. For the empty key I set Missing directly.

At the not-found tail the query has answered. A driver exception probably leaves lastRead at Failed. Either way, a document without a number is no mailbox, so I mark it Missing there, and Read still returns DB_NOT_FOUND with the same error text. Tests should cover four cases. An empty number gives Missing with DB_NO_KEY. A connect failure gives Failed with DB_NO_CONNECTION. A found mailbox returns DB_OK. A document without a number is Missing.